orvell's usage errors read like library output, not like the tool. A missing command prints "A subcommand is required", and a bad --clear value prints a raw "not in" set dump. None of them start with the program name, and a near-miss typo such as "raed", "--jsn", "--tittle" or "--clear Title" gets no hint. Every usage error should start with "orvell: " and say plainly what is wrong. An unknown command should list the commands, and a close misspelling of a command, option or writable field should suggest the intended name. Exit status 2, the --help pointer and empty stdout stay as they are.

Several usage errors today pass the argument library's own wording straight through. The test table reflects this. The no-argument case expects "A subcommand is required". The --clear cases expect "duration not in" and "Title not in", which is what CLI::IsMember produces over the slice of kFieldNames up to kWriteRecords. The "--yaml" case only checks that the option name appears somewhere. The tests already require exit status 2, a mention of --help and empty stdout. Nothing fixes how a message begins, so mixed prefixes go unnoticed. I want one voice: every error starts with "orvell: ", and a near-miss names the likely target.

For --clear I am replacing the IsMember check with a checker of our own over the same writable field names. IsMember can only say "not in" and dump the set, with no room for a suggestion or a readable list. The checker accepts an exact name. Otherwise it asks a shared suggestion helper, which I plan to expose from a usage header. If the helper offers a close name, the message ends with "(did you mean 'title'?)". If not, it lists the fields in prose, starting "title, artist, album_artist…". Matching stays case-sensitive, so "Title" is rejected but steered to "title", and "duration" falls through to the list. The same helper should probably drive the unknown-command and unknown-option paths. That path, along with the top-level error printing that adds the "orvell: " prefix, still needs a look where the app is set up and its errors are caught.

The edge cases I want in the table each test a different path. "raed" should suggest 'read', while "tag" is far enough off that it gets the list "read, write, scan and help" instead. "help wirte" suggests through the help subcommand, and "help read write" reports 'write' as an unexpected argument. "--album-artits=x" has the = form, so the option name must be split from its value before matching. "--job" should land on '--jobs' for scan. "--yaml" has no close match, so I expect the line to end right after the quoted name, with nothing appended. Matching the trailing newline pins that.

In the test loop itself I'm adding a check that stderr begins with "orvell: ", using rfind at position 0. That enforces the prefix for every row, including the older ones like "FILE is required" and "empty file name", without rewriting their expected substrings. The existing checks on exit status, --help and empty stdout stay unchanged.